The build-time rasterizer's picture mode only writes each drawing as two PNG files, a 1x and a 2x raster, which the program then has to load from somewhere at run time. We want the program to carry the pixels directly, compiled in, so no image files or PNG decoding are needed to show them. The tool should go on writing the PNGs so people can look at them. It should also emit, for each scale, C++ source that defines the pixels as an array under a name the build chooses. The layout must match what QImage expects for RGB32.

Today `picture` takes five arguments: the SVG, two PNG paths, width and height. It loads the SVG into a QSvgRenderer and loops over scales 1 and 2. At each scale it renders opaque at width×scale by height×scale and saves the result as PNG. That is the whole output. Whatever the program does with those PNGs, it still has to find and decode them. The need is to hand the build a C++ translation unit per scale that it can compile and link, so the pixels live in the binary.

I will widen the argument list to eight. After the two PNG paths come two .cpp paths, then the array name, then width and height, which move to indices 6 and 7. Inside the scale loop I render once into a QImage, save the PNG from it, and turn the same image into source. That way the file you look at and the compiled data cannot drift apart. The 2x array gets the base name plus `_2x`. The out path is `args[2 + scale]`, which maps scale 1 to index 3 and scale 2 to index 4.

For the source I convert to Format_RGB32 rather than trusting whatever `renderOpaque` returns. RGB32 stores each pixel as one 32-bit word, 0xffRRGGBB. Reading scanlines as quint32 gives exactly the words QImage would want back, independent of byte order, because I print values, not bytes. I print each word as eight hex digits with `rightJustified`, twelve per line to keep the file diffable. I read row by row through `constScanLine`, never the raw buffer, because scanlines can carry padding. With 4-byte pixels there is none in practice, but scanlines stay correct anyway. A header comment names the size and the source SVG's file name and says the file is generated. I declare the array `extern const quint32` so that namespace-scope const does not get internal linkage; otherwise the program could not refer to it from another unit. I include QtGlobal for quint32. The alternative of embedding the PNG bytes through a resource file would keep the decode step, which is what this removes.

Edge cases: a trailing comma after the last element is legal in an initializer. The 12-column break may leave the closing brace after a ", " rather than a newline, which is cosmetic. I only mkpath the PNG's directory, so the .cpp directories must already exist. The build probably places them together, but that needs a look. Writing checks both open and that the written byte count matches. The name is taken as Latin-1 and not validated as an identifier, so the build must pass something sane.

Elsewhere, every build rule that invokes `picture` must pass the new arguments in the new order and add the generated .cpp files to the program's sources. Code that read the PNGs should instead wrap the arrays in a QImage of RGB32 with the right size. A test should pin that the array length is width×height (and four times that for _2x). It should check that every word has alpha 0xff, that a known pixel (for example a white corner) comes out as 0xffffffff, and that an argument count other than eight fails with the usage message.